When `dataset rename -s` updates the NFS shares of a renamed dataset and the share query returns a share id that is not an integer (such as 1.5), that bad id should stop the share update with a clear error. The error names the new dataset and the offending id. The rename itself stays in place.

Renaming with `-s` first calls `zfs.dataset.rename` with the new name, then `sharing.nfs.query` to find the shares whose paths fall under the old mountpoint so it can rewrite them. Right now a non-integer id such as 1.5 from the query is probably truncated or otherwise accepted without a check, so the follow-up update could hit the wrong share. I want the id checked at the point where it is read. If it is not a whole number, the command stops before it sends any update and returns an error that starts with `Error updating share for dataset "p/b", nfs id "1.5": `. That keeps the prefix the other share-update failures probably use, and the id is quoted as the raw text that came back.

There is no rollback, since the dataset has already been renamed. The error message says which dataset and which share are affected, so the user can repair the share by hand. The test queues "null" for the rename and a single share with id 1.5. It then checks the error prefix, that exactly two calls were made, the exact params of the rename call, and that the second call is the query. Together these show that no update call is sent.